PulseStream has three separate hooks for the server's xrun reports: output underflow, output overflow and input overflow. Both overflow hooks do the same thing, and the names make the callbacks read as if direction mattered when it does not. The stream should offer one underflow and one overflow report, each passed on with the next period. The mediaName comment also misstates what the name is used for.

At present PulseStream exposes outputUnderflowed, outputOverflowed and inputOverflowed. Each one only forwards to pacer_: underflowed for the first, overflowed for the other two. The direction in the name carries no behaviour, since the pacer cannot tell an input overflow from an output one. SharedPlayback::onUnderflow and onOverflow, and SharedRecord::onOverflow, loop over their members_ and call the direction-specific hook. I am collapsing these into underflowed() and overflowed() that forward to pacer_. The comment will say these are the server's reports, passed on with the next period. I am not adding direction to the pacer, because nothing downstream uses it. I am also correcting the mediaName comment: the name is what the engine's notices call the stream, not what a mixer shows.

Every caller needs renaming. I know of the two shared classes, and anything else that calls the old names still needs a search. Behaviour should stay identical. A test should check that an overflow from either shared record or shared playback, and an underflow from playback, still reach the pacer.